The MIDI reader unit tests carry their own byte-building helpers and a hand-written note struct, which duplicates what the shared test support probably already offers and makes the file longer than it needs to be. A note mismatch also prints poorly when a test fails. Every expected error message repeats the same "文件x.mid" opening, which buries the part that differs. I want the file trimmed to lean on the shared helpers, compare notes in a form that prints readably, and state each message only by what is specific to it. Coverage should stay exactly as it is.

Right now the test file defines its own Bytes alias and its own cat, be32 and chunk helpers. chunk writes a four-character id, a full big-endian 32-bit length from be32, and then the body. decodeMidiSong's output goes through notesOf, which copies each MidiNote into a local Note struct with a defaulted operator== and checks the error with EXPECT_TRUE(error.format == nullptr). The broken-file table spells out the whole expected text of midiErrorText for each case, so each one starts with "文件x.mid".

The shared fake platform header used by the unit tests probably already supplies Bytes and cat. If so, the local copies only duplicate it, and keeping both would likely clash. I still need to look at that header to confirm it defines both names in a way this file can use directly. Once it is included, cat and Bytes come from there, and be32 has no remaining caller apart from chunk.

Rather than keep be32 only for chunk, I'll write the length inline as two zero bytes followed by the high and low bytes of the body size. That holds only for bodies under 64 KiB, so I'll say so in a comment beside chunk. Every body in these tests is a few dozen bytes at most, so nothing changes for them. One case deliberately writes a track header claiming 256 bytes that are not there. It builds its bytes by hand, not through chunk, so the shortcut cannot affect it. The RIFF case currently wraps a single chunk in cat, which does nothing, so it can just use chunk directly.

For the notes, a std::tuple of start, end, note, channel and track has equality built in. gtest also prints a tuple field by field when EXPECT_EQ fails, while a plain struct without a printer tends to come out as a raw byte dump. So the struct can go in favour of a Notes alias. A short comment gives the field order, and notesOf fills the vector with emplace_back. The expected values keep their brace form. The error check becomes EXPECT_EQ on format against nullptr, which reads more directly and prints the value if it fails. The two note tests keep their numbers unchanged.

In the broken-file table, each expected message can drop the shared "文件x.mid" opening. The loop then compares midiErrorText(error, L"x.mid") against that prefix joined to the rest. A comment above the table notes that every message begins that way. The tail of each message, including the byte and track positions, stays exactly as it is now. I'll keep the rest of the loop unchanged: the null-format assertion, the c.what labels, and the check that trackCount stays at 99 on failure. Whether a message starts with "不", "的" or "中" then shows up at a glance.

The test must still pin down what it pins down now. Running status, velocity-zero note-off and a mid-track tempo change should give the same start and end microseconds. Format-1 tracks should merge on one tempo map with unknown chunks skipped. Each malformed file should be refused with its full message and place, leaving the song untouched. The related recording-text test file is also moving to tuples with structured bindings, and I'll check it still builds against the same includes.